Exported WAVE files are only right when the source format fits the fixed-size header the exporter assumes. Formats that need a longer header, probably those with extra format bytes or extensible format data, get a header that drops that information. The joined file's length fields may also be patched at the wrong offsets, and the 32-bit size check uses the wrong header size. Split pieces and joined exports should both carry the source's full format description. Their length fields and size limits should match the header that is actually written, so the files open correctly in other tools.

Right now `FitsInWaveFile` adds a constant `kWaveHeaderSize` to the data length and compares it against 0xFFFFFFFF. `WriteWaveHeader` is handed only `job.format.formatBlock`, and `PatchWaveLengths` gets just the file and the final `total`. Everything downstream takes for granted that every header has the same layout. Anything in `job.format` beyond the basic format block never reaches the writer. The patch step also has no way to know where the data length field sits when the header is larger. So for any format whose header is not the fixed size, the 32-bit limit check is off by the difference, and the joined file's final lengths may be written into the wrong place.

The cause is one shared assumption in three places: the header is fixed and depends only on the format block. I want the full format to travel with every header operation. `WriteWaveHeader` takes `job.format`. `PatchWaveLengths` takes the same format, so it can find the RIFF and data length fields at the offsets the writer used. The fit check gets the header size from the format instead of the constant. I'm passing `job` into `FitsInWaveFile` rather than the header size alone. That keeps `JoinedFileFits` and `PiecesFit` readable, and the header size is computed in one place. The alternative of keeping the constant and special-casing certain formats at each call site would just reintroduce the mismatch the next time a layout changes.

The edge that matters is the boundary of the 32-bit limit. A piece or joined file that fitted under the old constant may no longer fit once its real header size is counted, and it should now be rejected up front rather than written with wrapped length fields. Empty ranges, where `endFrame` is not greater than `startFrame`, still skip the check in `PiecesFit`. The joined path still writes a zero-length placeholder first, so the placeholder header and the patched header must have the same size for the data offset to stay valid.

Other files need matching changes. The header writer, the length patcher and the header-size helper all have to accept the format description, and any other callers probably need a look. Tests should write split and joined exports for a plain format and for one with a larger header. Each test should read back the RIFF and data lengths and check that they match the bytes on disk and that the format data round-trips. They should also check a data length right at the limit for each header size.